The link label, check box, static text and buttons each handle clicks and text-fitted width in their own way. The same mouse and keyboard click logic is repeated in every control, and the auto-width rules differ between them, so they drift apart. Every control should click and size the same way.

Today the link label header defines its own AutoWidth enum with None, KeepLeft and KeepCentre. FlatCheckBox and StaticText use a plain bool for the same idea, and the mapping code carries a LinkWidth helper to translate the layout's width values. Each control but the static text also keeps a PressTracker and handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED, BM_CLICK and WM_ENABLE in its own switch. LinkLabel::Create also works out KeepCentre and KeepLeft inline. I am moving the enum into its own auto_width header so the check box, static text and layout rows can share it. Create will call a shared width-fitting step.

Each member PressTracker becomes a ClickSource that handles the whole message set and calls onClick. A tracker alone would still leave the switch copied in every control. The window base include is replaced by custom_window. Tests should pin down the KeepCentre maths and check that BM_CLICK does nothing on a disabled window.